Shortcuts that the suite creates on Linux come out as desktop entries without an icon or a menu category. Desktop menus show them with a generic icon and file them under "Other", away from the rest of Morvane. Every shortcut the suite makes points at one of its own programs or at its manual. Each generated entry should therefore carry the Morvane program icon and an office/graphics category, so that menus group and display these shortcuts with the rest of Morvane.

CreateShortcut currently builds the .desktop text from several pieces: the header, Name, an optional Comment, Exec (which becomes xdg-open for documents), an optional Path taken from the working directory, and finally Terminal=false. It then writes the file with writeReplacing. Nothing tells the menu which icon to use or where to file the entry. I could add parameters so callers pass an icon and categories, but every shortcut the suite makes leads to its own binaries or its manual. One fixed pair is enough and leaves the signature alone: Icon=morvane and Categories=Office;Graphics;. I append them right after Terminal=false, with a short comment explaining why they are there. Document shortcuts get the same icon. That is intended, since the manual belongs to the product. Whether an icon named "morvane" is actually installed into the icon theme probably needs a separate check in the install side.

The shelllink1 expectations must change, because they compare the whole file text. The program, document, and arguments/comment cases each now end with the Icon and Categories lines after Terminal=false. That placement also pins down the ordering, and that the lines appear whether Path and Comment are present or absent. The missing-folder case still expects failure and an empty file, so it stays as is.